Each editing keystroke (typing a character, Enter, Backspace, Delete) pushes its repaint straight to the screen. When keys come in fast, for example with auto-repeat or pasted input, the editor flushes many times per burst, which wastes work and can flicker. Editing should only record that the view needs updating, and the display should then be refreshed once per batch of input.

Right now TypeChar, Enter, Backspace and Delete paint the changed region through PaintChar, PaintLine or Draw and then call E.View()->Flush() right away. Enter can flush twice in one keystroke, once after BreakLinePicture and again after the auto-indent PaintLine. So every keystroke that paints incrementally ends in a synchronous present, and that is the cost I want to drop. I'll swap each flush for E.FView->MarkDirty(), so the key handlers only say that the surface changed and leave presenting to whoever drives the event loop. The painting calls and the NeedsFullRepaint branches stay as they are. The paths that return early without painting also stay without a mark.

Other parts need a look. The view has to offer MarkDirty and a point that presents a dirty view, probably after input has been drained. Any other caller of View()->Flush() in the editor should follow the same pattern, and E.Repaint() may need the same treatment. I'm reaching FView directly instead of going through View(), and I should check that it is always set whenever these handlers can run. A test should check that one keystroke, Enter with auto-indent included, marks the view dirty without presenting, and that a run of keystrokes ends in a single present showing the final text and caret.